The fake HTTP server used in tests cannot act like a provider that answers late. It either answers, stays silent, or cuts off. Tests need to hold a request unanswered until released, to check top-ups whose answer arrives after a delay. Tests also need to reuse one server across every case of a test class.

Today ServidorFalso::Contestar takes the next scripted answer off m_guion, or keeps using m_ultima, and then answers it. With callar set it says nothing, and with cortar it closes the connection partway through the body. There is already a Soltar() and an m_retenidos list, which presumably handle held connections. So the simplest approach is a new retener flag on Respuesta. When it is set, Contestar parks the socket in m_retenidos and returns before writing anything. I put that check before the callar check so a held answer never falls through to silence. Soltar then gives each held socket the next scripted answer, which is probably what it already does for held sockets. That still needs a check.

For reuse across a class I add Reiniciar. It clears the script, the requests and the held sockets. It sets m_ultima back to a 500 "No Script" answer and turns m_retener off. I still need to confirm that 500 "No Script" matches what the constructor sets. Tests should check that a retener request gets no bytes until Soltar() runs. They should also check that after Reiniciar(), Peticiones() is empty and an unscripted request gets the 500 answer.